VolumeState objects returned to Python compare only by identity. Two listings of the same unchanged records therefore never compare equal, cannot be deduplicated in a set or used as dict keys by content, and print as an opaque default repr. VolumeState, like the other result types (VolumeInfo, MountInfo, Status), is a snapshot of data and should behave as a value. Equal contents should compare equal and hash equally, and repr should show the fields. An attached error should count as equal when it has the same kind and message. Tests and interactive debugging depend on this.

Right now the VolumeState type only has dealloc, the getset table and a doc slot. There is no repr, no richcompare and no hash, so Python falls back to object identity. Each call to volume_states builds fresh PyVolumeState instances through PyVolumeState::from, which takes the name, path and found texts, the volume view and the optional QuarvoError from a VolumeState, and builds the optional state text from its live state. So two reads of the same record are always distinct objects. The header comment in classes.hpp still says all five types have identity equality. I'm changing that for the four result types and keeping Quarvo itself identity-compared.

I'll take the shared value machinery for this from snapshot.hpp: the Repr builder, Hash, richcompare_values and hash_value. That way VolumeState matches MountInfo and Status rather than hand-rolling its own slots. The native side needs an operator== on PyVolumeState. I'll declare it as a friend in the header and define it out of line, because QuarvoError probably has no equality of its own. Comparing errors by kind() and message() is the meaningful notion here. Two absent errors are equal, and one present against one absent is not. The volume compares through PyVolumeInfo's operator==, which dereferences the info, so the optional volume is compared by content and not by pointer. The hash has to agree with this equality. It mixes the name, path, state and found texts. It mixes hash_volume_info of the volume's info when a volume is present and 0 when it isn't. When an error is present it mixes the error's kind cast to size_t and its message. hash_volume_info is the shared helper that VolumeInfo and Status also use.

For repr I'll reuse the existing getters instead of formatting volume and error myself. I'll call VolumeState_volume and VolumeState_error, steal the results, and pass them as fields, so the repr shows exactly what the attributes return, including None. name and path go in as plain text, and state and found as optional text. Everything is wrapped in guarded so any C++ exception becomes a Python error. The file's top comment should note that the type is a value whose error compares by kind and message.

Tests should pin down several things. Two VolumeState objects from separate listings of the same home compare equal, have equal hashes, and collapse to one in a set. States that differ in a single field, such as the live state, found or path, compare unequal. An unreadable record whose error has the same kind and message equals another with the same error, and an errored record never equals a clean one. Ordering comparisons should still return NotImplemented, assuming richcompare_values handles only == and !=. repr should include every field and print None for a missing volume, error, state or found.